Two calls into the tunnel core still run on the GUI thread: the periodic statistics poll and the "is the tunnel running" check. When the core is slow to answer either one, the whole event loop stalls. The UI freezes, timers stop firing, and other work queues up behind it. Other bridge calls already wait on a worker and leave the loop free. These two should do the same. A slow statistics reading must also not get a second reading started next to it. A missing core should still report its reason through the running check.

Right now `isRunning()` on the bridge answers synchronously with a plain bool. The tests call it inline, for example `QVERIFY(!bridge().isRunning())` around the session lifecycle and after each failure text. When the core library is missing, it throws straight away, which is why `missingCoreFailsCleanly` lists it among the "direct" calls next to `getConnectionState` and the others. The statistics stream presumably calls the core from its timer on the event loop too. A core that takes its time answering either of these calls blocks everything else in the process.

The fix I want follows the pattern the other bridge calls already use, the one `workerCallsLeaveTheEventLoopFree` checks for `startTunnel`. The call runs on a worker, and the caller gets back a task it awaits. `isRunning()` will therefore return an awaitable that carries the bool instead of the bool itself. I could keep a synchronous `isRunning` and add an async twin beside it, but then the blocking form would stay easy to reach for. Changing the one entry point forces every caller to await it, and that is the point of the change. Callers of the running check in the tunnel controller, such as adoption of a running tunnel, probably need to become coroutines that `co_await` it. That still needs a look across the project.

The statistics poll needs one more rule besides moving to a worker. While a reading is still out, the next timer tick must not start another reading. Without that rule, a core that takes longer than the poll interval would pile up overlapping readings, and the snapshots could arrive out of order. The stream should skip ticks while a poll is in flight and keep polling once it returns. It also keeps reporting a run of failures once, as the controller's error hook expects.

For the tests, the existing lifecycle and failure-text checks switch to `TestSupport::awaitTask(bridge().isRunning())` and compare against `std::optional(false)` or `std::optional(true)`. For the missing-core case, `isRunning` moves out of the direct list. It is awaited through `raisedBy` like the other worker calls, and the raised text must contain the same reason.

The new test, `pollAndRunningCheckWaitOnWorkers`, sets faults of 1500 ms on both the stats call and the running call, plus a stats override of `{"bytes_up":7}`. The fake core probably needs these knobs if it lacks them. The test asserts that the running task is not ready right after the call. It then counts ticks of a 10 ms `QTimer` and, with `QTRY_VERIFY2`, waits until three things hold together: the stream has made exactly one poll, no snapshot has arrived yet, and at least ten loop ticks have passed. That shows the loop kept spinning during the slow reading and that no second reading was started. Once the snapshot arrives, its `bytesUp` must be 7. Finally, the awaited running check must report false, since nothing was started in this test. The failure message prints polls, snapshots and loops so a flaky run can be read at a glance.

One edge case deserves care. The stream's poll counter must count readings actually started, not timer ticks, or the single-poll assertion proves nothing. A poll that completes after the stream has been stopped or restarted should also probably be dropped rather than emitted.